When the announcement board is shown over a work window, it is supposed to cover that window half-transparently, so the work underneath stays clearly visible. Today the board looks much more opaque than its alpha says. This happens because every layer (frame, base, curtain, panel, text) is blended onto the window separately. Instead, the whole board should come across as a single translucent layer at the board's alpha, so the work window shows through as intended. A test should check the actual blended colour of a pixel over the work window.

Right now paintEvent opens one QPainter on the widget. When a host is set, it calls setOpacity with board_.alpha()/255 and then draws everything through that painter: the form-colour fill, the inset base fill, the curtain image, the panel fill and the text. Each of those draws is blended on its own at that opacity. Where layers overlap, as with the curtain over the base over the frame, the blends stack. At a quarter alpha, three stacked layers already let through far less of the work window than a single quarter blend would. That is why the board looks too solid.

The fix is to compose the board opaquely first and then blend it once. I'll draw all the layers into an offscreen QImage of the widget's size in Format_RGB32, using the same rectangles, colours and font as now. I'll end that painter, then open a painter on the widget, apply the host-only opacity, and draw the image at the origin. The alternative would be to skip the lower layers wherever upper ones cover them. That is fragile, because the curtain can have partial coverage, and the text antialiasing would still double-blend against the panel. The offscreen approach also keeps the non-host path unchanged, since there the image is simply drawn opaque.

The test should give the work widget a solid, auto-filled red background and grab it. Then it should check one pixel where a lavender curtain square lies: each channel should match a single blend of roughly 64/255 of the board over 191/255 of the red, within a small tolerance. This pins down that there is exactly one blend.